On the settings page, scrolling with the mouse wheel over a combo box, spin box or similar editor changes its value instead of scrolling the page. Users who simply scroll down the list end up altering settings by accident. Scrolling should move the page and leave values untouched.

SettingsPage is a QScrollArea that builds one editor per setting in createEditor and records each in editors. Qt's default behaviour lets combo boxes and spin boxes consume wheel events even when they were not focused, so a wheel gesture that passes over them changes the value and never reaches the scroll area. The cause sits in the widgets themselves, not in the page. Setting a focus policy per widget type would not be enough by itself, because wheel events still arrive without focus.

I want one small helper, a WheelGuard owned by the page and created in the constructor's initializer list, that each editor registers with from createEditor. That is the one place every editor passes through, so no editor type is missed. The guard probably works as an event filter that hands unfocused wheel events up to the scroll area. The header needs a forward declaration and a WheelGuard pointer member. A test should confirm that a wheel event over an unfocused combo box leaves its value unchanged and scrolls the page instead.